The initialize_bursts stress row asks something the server cannot fairly give. A peer refills the session table every 500 ms while the idle grace is 2 s, so every slot the grace frees is taken again at once, and a new client can never open a session. The server cannot tell that peer from clients that really use their sessions. The row should instead check that a new client gets in during the window between a grace running out and the next burst.

Right now initialize_bursts fills the table with one burst of max_sessions initializes, here 16. Then repeat_kept sends the same burst every 500 ms. The row's limits set session_idle_timeout to 2 s as the grace after which a burst's sessions give way. The bursts come four times faster than the grace. So whenever the grace frees a burst's sessions, a later burst has probably already taken the slots, and the retrying probe finds the table full. That behaviour is correct, not a failure. The table tracks sessions, not peers. A peer that times its initializes to the grace keeps the table full just as well-behaved clients holding their sessions would, and the server has no fair basis to evict one and not the other.

I keep the scenario but make the timing leave a real gap. Bursts go out every 2 s and the grace drops to 1 s. A burst's sessions go idle, the grace frees them after about a second, and roughly another second passes before the next burst. A new client has to get in during that window, and Patience::retrying gives the probe room to keep trying within it. I also rewrite the function comment to explain why a peer that keeps the table full is tolerated. I update the row's description text to say "every 2 s" so it matches.

The test should pin down that a client retrying through the gap gets a session within the retry patience, and that each later burst takes back only what the grace freed.